Two tests in the card photo test file, cardThatCannotBeMadeIsNamed and addressSpaceLimit, each repeat the same steps inside their address-space-limited child: build the front report, give it a student list of the requested size, run it, and write the resulting document to a PDF while capturing the error text. Copies like this drift apart when one is edited and the other is not. I want that sequence to exist once in the test file so both tests run cards the same way. Their assertions and limits must stay exactly as they are.

Both tests currently build an aclapTemp with std::make_unique inside a lambda that runs after limitAddressSpace has succeeded. They call setDaftarMhs(students(cards)), take a const Document reference from run(), and then call writePdf(pdf, &error) to get the written flag. After that each test goes its own way. The first builds a byte string from instanceCount and failures. The second counts instances that have a "photo" picture. I'll move the shared part into a helper in the anonymous namespace, next to students().

The awkward part is lifetime. The Document comes back from run() as a reference. The tests read doc, error and written after the run finishes, so the report must live at least as long as the doc. The helper therefore can't return the Document alone. It returns a small struct that owns the report through a unique_ptr and also holds a pointer to the document, the written flag and the error text. Holding the report on the heap keeps the document's address stable when the struct is returned. It also means the object is created after the address-space cap is set, as it is now. That matters because these tests are about what happens under the limit.

At each call site I'll keep the local names doc, error and written as references or copies taken from the run. That way the rest of each lambda stays the same and the assertions don't change. I'm not adding a new test. The guard against getting this wrong is that both existing tests still pass under their current limits, 24 MB and 100 MB.